The report-info dialog and the report JSON each keep their own idea of environment classes and structure types. The report module defines these enums with parallel name arrays and four name/lookup functions. Meanwhile, the standards data (JGJ 55-2011 tables) is organised by the same structure types. That gives two sources of truth, which can drift apart: a reordered or renamed entry in one place silently mislabels the other.

The dialog's drop-downs, the JSON reader and writer, and the standards tables should all use one definition of these choices and their Chinese names. What the user sees and saves must stay the same.

Today the dialog fills its environment and structure lists through a `FillList` template. It takes a `std::array` of bare enum values plus a pointer to a naming function such as `report::EnvironmentClassName`. Each item's index is stored as the list data. `ListChoice` maps the selected index back into that array and falls back to the current value when nothing valid is selected. The names come from separate `kEnvironmentNames` and `kStructureNames` arrays that are indexed by the enum's integer value. That only holds while the enum order and the name array agree.

The enums now move into the standards layer, so they can key tables like the least-binder rows, which are indexed in the order of `kStructureTypes`. `report` just re-exports them with using-declarations. It makes sense for each choice array to carry its own name next to its value, as `standards::Choice<E>` with `.value` and `.name`. Then there is no separate lookup table to keep in step, and the dialog can drop the function-pointer parameter entirely. I could keep the pointer and point it at a new standards name function, but that keeps two parallel structures alive for no gain. The JSON side likewise moves to `standards::NameOf` and `standards::FromName`.

In the dialog, `FillList` becomes generic over the enum and reads `choices[i].name` and `choices[i].value`. `ListChoice` returns `.value` at the selected index, with the same bounds check and fallback as before. The call sites now pass `standards::kEnvironmentClasses` and `standards::kStructureTypes`. The include of `trial_batch.h` switches to `least_batch.h`. The dialog still writes `report::TrialMinimumHint()` and `report::LitresText(...)`. `LitresText` is now declared in the report info header, so I should check that it still resolves from these includes. `kDefaultTrialVolumeLitres` is now drawn from the first row of the JGJ 55 trial-batch table rather than a literal 20.0. Its value should be checked so that the default does not shift.

Tests should pin down several things. Each choice array's names should match the previous strings exactly, in the same order: "一", "二a", "二b", "三a", "三b" and "素混凝土", "钢筋混凝土", "预应力混凝土". That keeps saved JSON readable. A JSON round trip should keep both fields intact. An unknown name should still produce the same error, listing the choices separated by "、". `LitresText` should print 20 as "20" and 22.5 as "22.5".